The surface fit from contour lines gets worse in three places because of the guessed zone points it adds. First, between two bundled hills, at a saddle, the fill adds mid-zone points that raise RMSE inside the hull. Second, on the concave side of a curved line, such as the paraboloid's rings, cells are wrongly taken for the middle of a zone. Third, on large grids fitted with fewer smoothing steps, the guesses stay as bumps (Jacksboro at 10 m shows more height and slope error). The zone guesses should help only where they truly help, and never make the fit worse.

Today `add_zone_points` runs on every grid, whatever its size. It gives each cell lying on a zone of a single level a low-weight point, taken from the band just beyond the nearer line and eased so it goes no deeper than ZONE_DEPTH intervals. `zone_point` throws a cell out for its depth only when |v| reaches a whole `interval`. So a cell the core drew between 0.4 and 1 interval deep still yields a point. The depth of that point is then lifted to |v|, so the point lands deeper than the zone cap is meant to allow. A cell drawn that deep sits near the next line. It is not in a zone of one level at all; it is a saddle between two hills. I want the early exit to use the cap, `ZONE_DEPTH * interval`. To do that I compute `cap` before the test and use it in both places. The later max with |v| can then never go past the cap.

`on_zone_middle` decides that a cell is a middle when the nearest line cell g of some neighbour lies at least √2 times the cell's own nearest distance away from f. That is meant as "a quarter turn or more", but it measures chord length, not angle. On the concave side of a curve the nearest cells walk along the pixels and the chord grows fast. At the paraboloid's 81-pixel rings, the two directions are about 101 degrees apart, and the cell passes. A test on the angle at the cell itself is the honest one. I take the dot product of (f − cell) and (g − cell) and require it to be negative, with cos² ≥ 0.09, so the cosine is at most −0.3, about 107 degrees. In integers this is `dot < 0 && 100*dot*dot >= 9*ff*gg`, which keeps the test exact and free of square roots. Because of the sign check, the squared form only accepts obtuse angles. Here ff is never zero, since the cell is not its own nearest line cell. If gg were zero the check simply fails, which is fine. The squares of the pixel offsets fit easily in int64. The variable `d2k` is no longer needed.

Since the middle test is now stricter, fewer cells count as middles. I loosen ZONE_NEAREST from 2.5 to 2.2 pixels so that narrow zones keep a few points. This is a tuning value, and it needs checking against the same test surfaces.

For large grids, I gate the call on `steps_within_budget(cells.size(), STEPS_FINEST_LEAST, STEPS) == STEPS`. Only the finest cascade, the one that takes all its steps, smooths out a single cell's guess. With fewer steps the guess stays as a bump. I reuse the budget function the cascade already uses, so the gate follows its rule. I should check that these names are reachable at this point in `smooth_surface`, and that the cascade calls the budget with the same arguments. Otherwise the gate and the real step count could disagree.

The comments on the zone constants and on `on_zone_middle` need to state the new meaning: depth bounded by the cap, an angle threshold of about 107 degrees, and why that figure was chosen.

Tests should pin down several things. A concave ring, like the paraboloid, must give no middle points along its inner side. A true straight zone between two parallel lines of the same level must still give points. A saddle cell deeper than 0.4 intervals must be left without a point. A large grid below the full step budget must get no zone points at all. Finally, RMSE on the reference surfaces should not go up.